The benchmark reports how long each UI-thread iteration was busy and the longest one during the sign-in-and-join / repainting journey, for the bare build and the app. When an iteration runs long, these numbers cannot say whether the time went to the frame's painting (snapshot, renderer, buffer swap), to its layout (style, measuring, allocating widgets), or to our own code. I want the report to also show, per run and as a histogram over all runs, each iteration's CPU time without the frame's paint, and without its layout too. That way a slow iteration can be blamed on the toolkit's frame work or on our handlers.

Today the reader takes a relaxed atomic copy of the shared ProbeRecord that the probed program keeps in its mapped file. The copy holds iterations, busy_ns, longest_ns and the buckets array. one_run snapshots the record before and after the journey. It turns longest_ns into longest_iteration_ms and stores the difference of each bucket in the Sample. print_pass then prints a row for the longest iteration and a two-column histogram of busy time, bare next to app. reset_longest zeroes longest_ns at the start of a phase. Nothing in the copy or the report separates frame work from the rest.

The probe record is growing two measures. One is each iteration's CPU time with the frame's paint phase taken out. The other takes the layout phase out as well. Each measure gets a longest value and its own bucket array: longest_outside_paint_ns, outside_paint_buckets, longest_outside_frame_ns and outside_frame_buckets. These can only be bucketed on the writer's side, per iteration, as the iterations happen. The reader sees only aggregates, so it could never subtract paint time from an already-bucketed busy time. My part is to carry the new fields through the reader and report them.

First, snapshot has to copy the two new longest fields and both new bucket arrays, with the same relaxed loads as the rest. reset_longest has to zero all three longest fields. If it didn't, the outside values would carry over from earlier phases while longest_ns did not, and the rows would disagree. Sample gains longest_outside_paint_ms, longest_outside_frame_ms and the two bucket arrays. one_run fills them the same way as the existing ones. The longest values come straight from the after snapshot, since the reset already scopes them. The buckets are after minus before.

For the report, I add two indented rows under the longest iteration: its CPU time without the paint, and then without the layout either. These use the same row helper and the same false flag as the neighbouring rows. The histogram widens to three pairs of bare/app columns under one header. I print a second header line with the column labels, using widths that match the data line. I don't want three copies of the summing loops, so I use a small lambda inside the bucket loop. It takes the sample vector and a pointer to a Sample bucket array member and sums index i. The sum is unsigned long long, so it goes to %llu without the casts the old line needed. The range labels and the last "over" bucket stay as they are.

One edge case is that the outside measures are CPU time, not the wall-clock busy time of the first column. So the columns are not a strict decomposition of each other, and the labels say "CPU time" on purpose. Removing the layout takes out more than removing the paint alone, so the third column should probably sit at or below the second. The record's new fields come after the existing ones. Still, the mapped file grows, and whatever sizes or validates that mapping probably needs a look so that reader and writer agree.

A test should pin down three things. Snapshot copies every new field. reset_longest clears all three longest values. For a record with known counts, each histogram column sums the right array for the right side, with bare before app in every pair. It should also check that the new longest rows read the after snapshot and not a difference.